Several source files, including the D-Bus file manager service test, no longer match the project's formatting rules. Lines run past the configured column limit, and in some files the includes are out of order. The tree should read as if the project's formatter had just been run over it, so that a format check comes back clean and later edits don't pull in unrelated whitespace noise. Behaviour must not change: the file manager service test should still send the same calls, expect the same outcomes and wait the same way as it does now.

In this test, `callFileManager` builds a `QDBusMessage::createMethodCall` with service name, object path, interface and method. The first two arguments sit packed on one continuation line that is too long. The `ShowItems` and `ShowFolders` calls in `AnswersTheDesktopWhenNoOtherFileManagerDoes` pass their URI lists on lines past the limit. The lambda given to `QTest::qWaitFor`, which checks that `FileManagerService::kServiceName` is no longer registered, is written as one long line. None of this is wrong at runtime, but it is not what the formatter produces under the current column limit. The same mismatch shows up across other files in the project: long calls, signatures, and include blocks that are not sorted.

I want the exact formatter output, not hand-picked wrapping, because otherwise the next formatter run rewrites these lines again. So `createMethodCall` gets one argument per line, aligned under the opening parenthesis. The two long `callFileManager` calls break after the method name, with the URI initializer list on the next line. The `qWaitFor` lambda gets a braced multi-line body, and the 5000 timeout stays as its own argument. The shorter calls, such as `ShowItemProperties` and the `smb://` one, already fit and stay as they are. I am not touching any strings, URIs, method names or assertions. That matters most in a test, where a careless rewrap could change what is being pinned.

No new test is needed. The existing test still has to register the service, route the three methods, ignore non-local URIs, and check that the name is released at the end of the run so the next `FileManagerService` can take it. A formatter check over the tree should report nothing left to change.